In the EModInputs test for missing conditions, the expected-return column is called `replaced`. That name suggests a single field was replaced, but fillMissingConditions' return covers the whole parameter set. Rename it so the test states its intent clearly for future readers.

The test loops over tuples of width, flow, pixel size and an expected boolean. It checks fillMissingConditions(params) against that boolean, then checks that each field either keeps its value or falls back to 20.0, 0.04 or 0.34. The comment says each zero, negative or NaN condition is replaced on its own. Beside that, a flag named `replaced` could be read as belonging to one field, maybe the last one in the row. In the rows I can see, only one condition is bad at a time, so the name never gets tested against a row where it would mislead. The return value is probably true whenever any of the three is filled in.

I'm renaming the binding and its use in the EXPECT_EQ to `anyReplaced`. The tuple data, the per-field default checks and the streamed width/flow diagnostic stay as they are, so the test's behaviour doesn't change. I'm not adding a row with two bad inputs here. That would be a separate test change, and it should first check that the function really returns true for any replacement.